When root runs a copy of the program that it built or unpacked itself, for example a build tree under /root or /work, the program refuses to keep its settings beside itself. Any folder root owns is treated as the system's, so root's settings go to the per-user folder instead. Everyone else gets the program-folder rule for their own copy, and root should too. An installed program under /usr, /opt, /bin and similar places must still never have files written beside it, whoever runs it. A root-owned folder run by another user stays the system's.

Today `IsSystemFolder` takes only the folder's owner and returns true when that owner is root. `IsUserFolder` stats the program folder and asks that question. As a result, a root-owned folder never counts as the user's, even when root is the one running the program. The header comment says so deliberately: root counts as a user, so that an installed program run by root does not write beside itself. The side effect is that root's own build tree, or a portable copy it owns, is also treated as the system's. Root then loses the settings-beside-the-program behaviour that any other user gets with their own copy.

Ownership alone cannot tell these cases apart. The obvious alternative is to ask whether the folder's owner equals the running user. That would make /usr/bin "root's own" when root runs the installed program, which is exactly what the old rule was written to prevent. So the decision needs three inputs: the folder, its owner, and the user. If the owner is not root, the folder is not the system's. If the owner is root and the user is someone else, it is the system's. If root runs from a root-owned folder, it is the system's only when the folder lies at or below a place programs are installed to. I will write that list as `IsInstallFolder` with /usr, /opt, /bin, /sbin, /lib, /lib64 and /snap. `IsUserFolder` then passes the folder path and `geteuid()` along with the owner.

The path check has edge cases. Spellings like "/usr/local/bin/" and "/usr/../usr/bin" must match, so I normalise lexically first. The match is an exact root or the root plus a slash, so that "/usrlocal/build" does not count as /usr. Lexical normalisation does not resolve symlinks, so a build tree reached through a link into /usr, or the reverse, is judged by the spelling it is run under. That is probably acceptable. A folder owned by an ordinary user stays the user's even when root runs from it, and that includes one under /usr.

The header comment and the declaration change to the new signature. Any other caller of `IsSystemFolder` will need a look for the new arguments.

The tests change with the rule. The old test ran as root in a made-up "bin" folder and expected nothing to be probed or chosen there. Under the new rule that folder is root's own, so the expectation no longer holds. I will narrow that test to a user other than root using /tmp, which is root's and writable by everyone, and skip it when running as root. The watched-timestamp check no longer needs the root condition. For an ordinary user, setting explicit times on /tmp usually needs ownership, so `watched` probably comes out false and that part simply drops out. A new root-only test makes a build folder under the temp area and expects the settings file to be the program folder plus "/control7710.dat".

The case of root running the truly installed program from /usr/bin cannot be exercised from a unit test. The test comment points to scripts/package-check.sh for that, and I need to make sure that script actually checks it. The pure rule test should pin down the full table:
- another user under root-owned /usr/bin or /tmp is the system's;
- root under /usr/bin, "/usr/local/bin/", /opt/control7710, /bin and "/usr/../usr/bin" is the system's;
- root under /root/control7710/build, /work/main/build and /usrlocal/build is its own;
- a user-owned folder is never the system's, whether the runner is that user or root.